The content-index tests, and the related source and test files, do not follow one layout. Some statements run well past the column width the rest of the code keeps. Some short functions squeeze their whole body onto the signature line. Some `for` loops put their body on the same line as the loop header. This makes the files harder to read and review side by side, and it means any later automatic formatting pass would mix layout noise into real changes. I want these files brought into one consistent layout, with no change in behaviour or test meaning.

Today the content-index test file mixes styles. `stampsOf` keeps its loop body on the same line as the `for`. `setOf` is a whole function on one line. Several `writeFile` calls and `EXPECT_EQ` assertions run past the width the rest of the file keeps, including the long `databasePath()` check, the `update` call with a progress lambda, and the damaged-database fixture. Neighbouring files show the same habits. The `Statement::bind` overloads and `exec` in the SQLite wrapper are one-liners, `openWriter` has a hand-aligned `isUsable` chain, and the extractor and search tests have overlong `writeZip` and `query` calls.

The cause is not a bug. Nothing here behaves wrongly. The cost is readability, and the risk that the next person who runs a formatter produces a large unrelated diff in the middle of a functional change. So the goal is to apply one mechanical layout now, in a change that does nothing else.

I want the same rules applied everywhere, not hand-picked tweaks, so the result is reproducible. Every free function body goes on its own lines in braces, even when it is a single return. Every loop body moves to the next line under the header. Long calls break after an argument, and continuation lines align with the opening parenthesis where that fits. Otherwise they break right after the open paren and indent once, as with `writeZip(odt, ...)`. Long assignments break after `=` and continue on an indented line. For the builder-style chain in `Database::write`, I put each `.bind(...)` on its own line ending in `.run()`. That reads better than a wrap partway through the chain, and it matches what an automatic formatter would do.

The edge cases are the places where reflowing could change meaning, and I have to check each one. String literals must stay byte-for-byte identical. That covers the escaped UTF-8 in the extractor test and the query strings with `\"` and the `cdw` modifiers, so I only ever break between arguments, never inside a literal. The `isUsable` expression in `openWriter` must keep its exact order of `&&` operands, because those `exec` calls have side effects: setting WAL mode, synchronous mode, applying the schema, and writing `user_version`. Short-circuiting has to stop at the same place, so I only regroup line breaks, not operands. Loops that lose their one-line form must keep a single-statement body with no accidental extra statement pulled under the loop.

The other files I touch are the SQLite statement wrapper and database code, the extractor tests and the content search tests. They get the same treatment, so the whole content-index area ends up consistent instead of just this one test file. I leave identifiers, includes and test names alone, so test filters and any references elsewhere keep working.

No test can show that a layout-only change is correct. What I need is the existing suite passing unchanged. That includes the word-prefix and diacritic matching, the incremental updates, progress and cancellation, queries running during an update, and the rebuild of a damaged database. Reading over the result for literals and operator order that stay exactly as they were is the real check. Building with warnings on also confirms that no brace or semicolon moved wrongly.